The popup helper module is doing main-panel work: the shared button-painting and main-panel display helpers are used by the popups and by the main panel alike. Popups should only paint their own pair of buttons, leaving main-panel display to main-panel code.

Today the power-on popup puts PWRON_OK and PWRON_CANCEL into the idle look with paintButtonsIdle, which takes a panel and an initializer list of controls. The ramp, soft-limit and pulse popups call it the same way, and the trigger callbacks call it on mainPanel with lists of up to three buttons. Because one generic helper serves both, the popup support header is tied to main-panel concerns, and it also exposes showOnMainPanel.

I'm replacing the list form, for popups, with a helper that takes a panel and exactly two buttons. Every popup has a fixed pair, either OK and Cancel or Start and Quit, so the signature states that. Keeping the list version would leave the main panel reaching into popup support. Since paintButtons applies colours in the order given, I pass OK before Cancel, as today. The main-panel trigger buttons and the soft-limit and voltage readouts need their own home, probably in unit_display. A test should open the power-on popup and check that both buttons show the same idle look as before.